The warnings that appear when a comm port is closed or unavailable are written out by hand in several windows. The data terminal, the RF link test and the serial link's connect and disconnect each carry their own copy of the wording. This can already drift: the data terminal repeats "Commport not available!" in two places. These warnings should come from one shared source, the same way the other loadboard link texts already do, so that every window keeps using the program's exact wording. What the user sees must not change.

Right now `Terminal::Text1_KeyPress` has two copies of the same branch. The ETX path and the EOT path each check `s.MSComm1->PortOpen()`, call `Output` with the framed line if the port is open, and otherwise show a `MsgBox` with the literal "Commport not available!", OK and an exclamation icon. `Command1_Click` writes the literal "Com Port NOT Open" into `Text1` when the range test cannot start. The same kind of closed-port wording is also hard-coded in the RF link test's arm and disarm and in `SerialLink::Connect` and `Disconnect`.

The link texts header already exists to keep shared link wording in one place, so the natural step is to extend it rather than add per-file constants. I'll add accessors there for the terminal's two texts, the RF test's "please open commport" text and the connect-failure text, and widen the header comment to cover closed-port warnings. In the terminal I'll move the two send branches into one file-local helper that takes the state and the already built frame. The ETX path sends `STX + Buf1 + ETX`, the EOT path sends `STX + Buf1.left(kEotLimit) + EOT`, and `Buf1.clear()` still runs afterwards in both cases. This keeps the difference between the two frames at the call sites and leaves the open check and the warning in one spot. The echo handling after the box stays where it is, so the ordering comment still holds.

The texts must match the old literals character for character, blanks included, because the header promises the program's own wording. The other windows need their literals swapped for the matching accessors. A test that checks the message text when Enter is pressed on a closed port would catch any drift, and so would a test that checks the exact frame written on an open port.